When a player types a digit while playing a puzzle, nothing tells them that the digit already stands in the same row, column or box. That warning is given only in manual set-up, for givens typed into the board. Screen-reader players need the same warning during play, because otherwise they cannot easily notice a clash. While playing, a typed digit should be announced as repeating when it matches a given or another digit the player has entered in its row, column or box, and the other cells should be named.

Today the cellChanged handler in BoardAnnouncements only goes on when the mode is Mode::ManualSetUp and the changed cell is the selected one. Then repeatText returns nothing unless the cell is a given, and it compares only against other givens. During play, typed digits are player cells, not givens, so they are never checked. I want the handler to accept any edit to the selected cell whenever the session is editable. I expect session_.editable() to cover both manual set-up and playing, but I still need to check that. Changes made by commands, transfers and hints should stay silent, as they do now, through the selected-cell check.

Inside repeatText I'll add one small predicate that decides which cells count. Givens always count. While session.playing(), cells whose kind is CellKind::Player count too. The typed cell and its neighbours then use that predicate. I'd rather not split the function into two versions, since the row, column and box scan and the message stay the same. That does mean the translator comment must be rewritten so it no longer speaks only of givens. An empty or wrong cell should still yield no text. I also assume a player cell is only ever compared on its digit. Hinted cells are probably not Player kind, so they won't count, and I should confirm that.

The existing test becomes data-driven. The manual set-up row keeps its expected text. A playing row enters the unique puzzle, starts play, types 4 into cell 2, then types 4 into cell 11, and expects a repeat against the first player digit. The first keystroke must not produce a message ending in 重複.